In the save dialog, the Advanced... button is enabled only for PNG and GIF. Its state is refreshed only when the user picks a file type by mouse or keyboard. If the filter is changed in code, for example by a test driving the real dialog, the button keeps its old state. The button should follow whatever type the dialog currently shows. The preview pane's parts should also have stable names, so tests can find its picture and info text.

The dialog code has a sync lambda that enables advancedButton when SaveFilterFileType gives ftPNG or ftGIF. It runs once for the starting filter and is then hooked to QFileDialog::filterSelected. That signal fires only for a user choice. A call to selectNameFilter from code does not emit it, so the button can disagree with the visible filter. The dialog is non-native, as the open-dialog test expects DontUseNativeDialog. Its filter box is a QComboBox named "fileTypeCombo", and currentIndexChanged fires for either kind of change. So I look up that combo with findChild and, on index change, call sync(dialog.selectedNameFilter()). The signal carries an index, not the filter text, so reading the selected filter back is simpler than mapping the index onto filters. If a Qt build has no such child, I keep the filterSelected hook as a fallback, so the behaviour is never worse than it is now. The lambda captures by reference, which is fine because the dialog and its connections end with the function.

For testing, I give the preview pane, its picture label and its info label object names: "Preview", "PreviewPicture" and "PreviewInfo". Tests can then find them. One test should show the real save dialog and check the offered filters and the Advanced... button text. It should also check that the button turns off for the Photoshop PSD filter after that filter is chosen in code.